Tick labels on plots come out wrong for huge values. The number-to-text routine switches to scientific notation once a value reaches 10^18, and the plot's fixed-point label formatting goes through that same routine. So a large axis value gets an exponent form where a plain decimal is expected. Tick labels should stay in fixed notation at any size: the 18 significant digits followed by zeros. Other callers should keep their current output.

Right now FloatToStrSkal reports any pending fault of the computation that produced x, scales x, and converts the magnitude to its 18 significant decimal digits. Whenever d.wykladnik >= kCyfry it returns Naukowa(...). Staloprzecinkowo in the plot code calls it with scale 1 and then only swaps the separator for a point and makes sure there is a minus sign. It assumes it gets fixed text back, so from 10^18 up the labels break. The digit-building code after that early return already pads with zeros wherever digits run out, so it can produce the long fixed form without changes. I don't want to drop the scientific switch for everyone, because other callers probably depend on it. I also don't want to reformat inside the plot code. The plan is to move the body into a private helper, Tekst, that takes a flag controlling the scientific branch. FloatToStrSkal passes true and keeps its behaviour. A new FloatToStrStaly passes false, gets declared in the header, and replaces the call in Staloprzecinkowo.

A test should check exact strings near 10^18 and above, including -1e18 with two decimals. It should also loop over large negative powers of ten and check that the output contains only digits, a sign and a point, has the expected length for the integer digits plus decimals, and parses back to within about 1e-17 relative error.